The Oracle logon option has its own hand-written validation, and nothing in it tells a generic logon form what to show for Oracle. The form needs a full description of Oracle's logon fields. That means the choice between an OCI connection and a TCP/IP connection, server and port only for TCP/IP, a database picked from the client's TNS aliases for OCI or typed as a SID for TCP/IP, plus connect mode and Unicode. Validation messages and their order must stay as they are today. A failed OCI logon should also tell the user why it may have failed.

Today `TOracleDBLogonOption::Validate` clears `ErrorMessage` and tests three members in a fixed order. An empty Username gives "Please enter Username.", an empty Password gives "Please enter Password.", and an empty Database gives "Please input Database". Postgres and SQLite each have their own copy of this pattern. Nothing on the option says which fields a form should show, how they are labelled, or when they apply. So any form has to know every database type by heart, and the checks it runs on screen can drift from the ones `Validate` runs.

The base class now declares a pure virtual that returns a list of `TLogonField` describing what a form shows. Each field can carry two checks: a form `Check` with a `CheckStep`, and a `ValuesCheck`. The base `Validate` walks the fields in check order and returns the first non-empty `ValuesCheck` message. That means Oracle should drop its own `Validate` and describe its fields instead. Keeping an override alongside would bring back the duplication this design removes.

For Oracle I build a Protocol choice, shown as radio buttons, with OCI Connect and TCP/IP Connect, defaulting to TCP/IP. Its hint says OCI needs the Oracle client. Server and Port are shown only for TCP/IP. The database is two fields that both carry the name "Database":
- an editable choice filled from `LoadTnsAliases`, shown for OCI
- a plain entry with a SID placeholder, shown for TCP/IP

Both write the one `Database` member, so switching protocol does not lose the value. Username, Password, a Normal/SYSDBA/SYSOPER mode and a Unicode flag complete the list. The alias and TNS helpers come from OracleHome.h, so that include is needed. `FailureHint` returns `OciConnectHint(Protocol)`, so advice follows whichever protocol was just tried.

The message order has to match the old `Validate`. Username has step 1, Password step 2, Server 3, Port 4 and Database 5, and the `ValuesCheck` texts are the old ones word for word. Server and Port get only form checks, not `ValuesCheck`s, so `Validate` still checks exactly Username, Password and Database in that order. The alias and SID fields have the same `ValuesCheck` and read the same value, so whichever is checked first gives the same message. `GetFieldValue` resolves names through `Fields()` plus Password and UseUnicode. Whether "Protocol" is in Oracle's `Fields()` list still needs a look, because the `ShownWith` links depend on it.

Edge cases: with no client installed the alias list is probably empty. The field stays editable, so a name can still be typed. The list is rebuilt on every `LogonFields()` call, which keeps it current when tnsnames.ora changes, at the cost of reading the file each time. I cannot tell from these lines what the `false` argument to `RequireValue` means, so I will check how it is used before relying on it.

The header loses its `Validate` declaration and gains `LogonFields` and `FailureHint`. Postgres and SQLite get the same treatment, and the command-line processor can make every File-kind field absolute instead of special-casing SQLite. Tests should pin several things:
- `Validate` messages and their order for empty Username, Password and Database, with Server and Port not checked there.
- Both Database fields write one value.
- Server, Port and SID are shown only for TCP/IP, and the alias field only for OCI.
- TCP/IP is the default protocol, and the default port is 1521.
- `FailureHint` follows the protocol set on the option.